The realtime-safety tests count only allocations and locks on the audio thread. A page fault is just as harmful there: memory reserved ahead of time still faults the first time it is written. Today such a fault goes unnoticed, so the audio path could first-touch slice or wet-buffer memory and the tests would still pass. The audio-thread counters should also report page faults, and a self-check should prove that they do. The other realtime-safety tests should then be able to rely on that count.

Right now the first test in this file only checks that the guard notices one malloc and one mutex lock. The file also keeps its own processCounted helper and a Totals struct in an anonymous namespace. Once the guard counts page faults, those helpers probably belong in a shared header, here CountedProcessing.h, so other test files can count blocks the same way. This file then includes that header instead of AudioThreadGuard.h and the test helpers, plus <mutex> for the lock it takes itself.

For the self-check I need faults that are certain to happen and that I can attribute clearly. I malloc 4 MiB before the guard exists. A block that large is probably served fresh from the kernel and left untouched, so that allocation is not counted and its pages are not yet mapped. Inside the guard I keep the existing malloc, free and lock, then take a snapshot. After that I write one byte every 4096 bytes through a volatile pointer so the writes cannot be dropped, and take a second snapshot. The free comes after the second snapshot, so it stays out of the allocation count.

Allocations and locks must still be exactly one each. For faults I compare the two snapshots rather than the absolute count, because the earlier malloc and lock might fault on their own. I expect at least half the number of touched pages. That margin allows for huge pages, fault-around or a page size other than 4096, while still failing if the counter stays silent. The steady-state tests can then assert zero faults per block.